Two problems with the programs' own file dialog. First, a user selects a file in the list, types a different name into the name box, then clicks that same file again. The typed name stays in the box because the list reports no change of selection. A plain click should choose the clicked file again.

Second, the export-folder and folder-row dialogs are given a place that may not exist yet. They should open at the nearest folder that does exist, instead of somewhere unhelpful.

Today NameBrowser fills the name box only in selectionChanged. It gathers the choosable files among the selected rows, puts their names (joined with ", ") in the box, remembers them in chosenInList, and tells the listeners. fileClicked only passes the listed file on to the framework. A click on the row already selected changes no selection, so nothing refreshes the box, and a name typed since then stays. I'll move the box-filling into a private `choose` helper taking the files. It keeps the rule that an empty set leaves the box as it is. selectionChanged calls it, and fileClicked also calls it with the one listed file when neither Shift nor Ctrl/Command is held and the file is choosable. Modified clicks are left to the selection logic so multi-selection isn't overwritten. A test should type over the chosen name, click that row again, and expect the file's name back. The test's clickRow gains an offset so a click can land off the row's centre.

For the opening folder, I'll add a free function `nearestExistingFolder`, callable from any thread. It returns the place itself when it is a folder. Otherwise it walks up to the nearest existing folder, which also covers a file in the way. It ends at the root when nothing above it exists, and returns an empty file for an empty one. RenderSettingsPanel::chooseFolder and the FolderRow browse both pass their paths through it. A table test covers a fresh export folder, an existing folder, a file, a path under a file, the root and none.